There is no single place that forgets the signed-in member. Logging out, or needing a fresh login after the gesture passcode is lost, should reset the member level and clear the stored profile fields and saved credentials. Without that, stale identity and secrets stay on the device.

The member helpers can store a member: storePlatformMember writes id, figureURL, gender and nickname into UserDefaults and then synchronizes. Nothing does the reverse, so every caller that needs a clean slate would have to repeat the key list. The login flow now presents the gesture screen with isErrorFive set to ask for a new passcode, and it probably relies on the old member being gone. I'll add removeMember next to storePlatformMember, so the key names stay defined in one place.

It sets memberLevel to "0" instead of removing it, because code elsewhere probably reads the level as a string. It then removes nickname, id, jobNumber, phone, gender, figureURL and name, and synchronizes. Last, it drops password and TPaccessToken from SecureStore. The SecureStore and UserDefaults headers have moved under platform/services, so the includes change too. A test should store a member, call removeMember, and check that memberLevel is "0", that each profile key is gone, and that neither secure entry remains.